The sheet-music tests build their own setup for opening the chart editor: they size and show the MDI window, click the sheet-music command and look the window up in the registry. Other chart tests probably need the same steps. That opening logic should live in one shared test fixture so every chart-related suite opens the editor the same way.

Right now SheetMusicTest derives from ProgramFolderFixture and has its own open(). It resizes mdi() to 1100 by 750, shows it, calls cmdSheetMusic_Click(), fetches the SheetMusic window through WindowRegistry::instance().find<SheetMusic>(), checks it with EXPECT_NE against nullptr and returns it. Copying that sequence into every chart suite would let the window size and the null check drift between suites. So I'm moving it into a ChartFixture base with an openEditor() helper. SheetMusicTest will derive from that and include ChartFixture.h.

I'm keeping open() as a one-line forwarder to openEditor(), so the existing test bodies don't change. ChartFixture itself still has to be written. It should probably derive from ProgramFolderFixture, so addSong and the other helpers here still have the program folder they rely on. openEditor() needs to keep the same size, the show call and the non-null expectation. If it failed fatally instead, the tests would behave differently. The current sheet-music tests passing unchanged is the check that the move kept the behaviour.